On a client workstation (SITE=C in the DSN file), start-up should use the database named on the DBQ line or none at all. Today a DBQ line with text after the file name (such as ";PWD=x") is probably not read correctly. A line that names no folder, or a file that cannot be opened, probably leaves the program running on the program folder's own database, so users work on the wrong data without knowing it. A folder whose name contains ";" must stay one folder.

Wanted: the shared database opens in every valid case. Otherwise the user sees a critical message naming the file, and the program ends. The command-line SQL tool should behave the same way.

Right now `InitSession` returns nothing. It calls `LocateDatabase`, `ResetTempMarker` and `BuildConnectionString`, then loads the settings. Nothing checks that a client's database can be opened. If the DBQ line cannot be used, the session probably keeps the program folder as its database folder, and start-up carries on against the local file. That silent switch is what I want to remove. A client that cannot reach the shared database must stop and say why. Running on a local copy of the data is the worst outcome.

My plan is for `LocateDatabase` to report what it found: whether the workstation is a client, and a problem text when the DBQ line names no folder. The folder ends where the database file name starts, so "…/qtmv.mdb;PWD=x" gives the share folder, and whatever follows the name is ignored. A line such as "…/QTMV.BAK" or "…/other.mdb" names no database file, so the folder is unknown. In that case the message names the DSN file in the program folder, since that is what the user has to fix. After `BuildConnectionString`, `InitSession` checks a client's database only. If the check finds a problem, it shows `MsgBox` with title "錯誤" and a critical icon and returns false, before `LoadSessionSettings` reads anything. `Main` then returns 1. The message names the full file path (folder plus "QTMV.mdb") and says that no other database will be used ("不會改用其他資料庫"). Probing a network share can be slow, so I turn `env.setBusy` on and off around the check when it is set. I considered falling back with a warning, or retrying locally, and rejected both: the risk is people entering data into the wrong file.

The check has to be honest about what "cannot be opened" means. A missing folder, a folder that exists without the file, and a directory that happens to be named QTMV.mdb must all fail the same way. The check needs to open the database, not just test that a path exists.

Semicolons need care. A folder such as "share;x/" is a real folder. The file inside it has to be the one the session reads and writes. That means the connection string must carry the path whole and not let ";" end the Data Source value. I still need to look at how `BuildConnectionString` and the new shared `ConnectionStringFor` write the path. The reverse case matters just as much: a DBQ of "<folder>other.db;x=/QTMV.MDB" is a folder literally named "other.db;x=". Cut at ";", it would become other.db, and that file must never be opened or written to.

The jetsql tool builds its own connection string. It should use `ConnectionStringFor` for `--database`, so both places write paths the same way. When it locates through the program folder, it should throw a `FileMissing` error carrying the problem text instead of opening the local file. The user then sees exit status 1, no output, and the DSN path in stderr.

The tests fix these cases for a client fixture whose local database has a company row. A DBQ with ";PWD=x" after the name opens the shared database: no message, the right folder, and the shared company name. Missing, empty and directory-named cases each give exactly one critical message with the full path and the no-other-database text, and an empty `CompanyName`, which proves the local database was not read. A folder-less DBQ names the DSN file. With "share;x/", `RegisterFunctionUse` lands a row that a separate reader counts there. With the "other.db;x=" path, start-up fails and other.db gets no row.